Listing a remote folder over SFTP fails entirely when the folder holds a symbolic link whose target is missing or unreachable. The user gets "SSH error: Failed to get metadata: No such file" and sees nothing. Such links are common. The listing should still succeed: show the broken link as an entry of its own, and show every other entry exactly as it does today.

Today sftp_list_directory looks up metadata for each entry through its link target. That is how a link to a directory comes back with is_directory true, and how a link to a five-byte file comes back with size 5. When that lookup fails for one link, the error goes up and the whole call fails, even though the folder itself can be read. The cause is treating a failed follow as fatal. I could drop the follow entirely and report every link as itself, but that would change how working links like to-dir and to-five are listed. Instead I keep following links, and when following fails I fall back to the link's own attributes. For a link those are probably mode 777, not a directory, and a size equal to the target string's length.

The test has to cover two kinds of failure. One is a link to a path that does not exist. The other is a link into a directory with mode 700, which the SFTP user likely cannot enter, so following it fails for a different reason. I need to check that the listing succeeds with exactly three more entries: the two links plus the locked directory. Both links should report is_directory false, permissions "777" and their full path. The dangling link's size should equal the length of "/nonexistent". The existing to-dir and to-five entries should come back unchanged.